The crash-recovery tests that kill an upgrade, an import or a restore part-way pass a lambda that captures local state straight into a forked child. That only works where fork exists. We want these tests to also run where the killed part has to start in a fresh process, as under Wine. That needs each killed part to be registered by name and to get everything it uses from string arguments.

Today `upgrade_killed_after_statement` calls `test_support::killed_part_way` with a lambda that captures `file` and `statement`. The forked child runs it with the parent's memory, opens the database, applies `embedded_migrations()` and calls `stop_here` once the progress callback reaches the given count. A child that is a fresh process inherits no closures, so the work has to live at namespace scope under a name and rebuild its inputs from text. I plan a file-level `KillablePart` named "upgrade". Its lambda takes the path as its first argument, decoded with `common::path_from_utf8`, and the statement count as its second, parsed with `std::stoul`. The caller passes `common::utf8_of(file)` and `std::to_string(statement)`. Going through UTF-8, not `path::string()`, keeps non-ASCII temporary paths intact on Windows.

The fork implementation now looks the work up with `killable_parts::find` and returns false when nothing is registered. A misspelled name would then only show up as the existing "ended before statement" failure. The name has to stay unique across the suite, since the other tests register "upgrade-copy", "import" and "restore". The test should still pin down that the kill lands while the transaction is open.